The registration window, like the search window, saves every structure it captures to a file with a fixed name in a shared scratch folder and then reads that file back. Deleting a compound also works through the scratch folder. Two windows, or two copies of the program, can overwrite each other's file, and stale files are left behind. Captured structures should go straight from the clipboard or a dropped or chosen MOL file into preparation, and deletion should need no scratch folder. Registering, searching, deleting and batch runs must behave as they do now.

Today `TfrmTouroku` reads `ScratchFolder()` once in `FormCreate` and keeps it in `scratch_`. `Button1Click`, `OpenMolClick` and `MolFileDropped` each pass that folder to `CaptureStructureFromClipboard` or `CaptureStructureFromFile`. Those functions write the MOL text there and report only whether they succeeded. `PrepareFromScratch` then rebuilds the path with `ScratchPath(scratch_, kScratchMolName)` and hands it to `PrepareMolFile`, so each capture goes out to disk and is read back. `Button6Click` also passes `scratch_` to `DeleteCompound`. `TfrmMain` does the same for its query structure.

The cause is that the captured structure goes through a named file at all. The capture already has the text in memory, so the fix is for the capture functions to return it as an optional string and for preparation to take text, through `PrepareMolText`. Giving each window its own temporary folder would still leave a file round trip and cleanup for no gain. In the window this means renaming `PrepareFromScratch` to `PrepareFromText(const std::string&)`, dropping `scratch_` and its header comment, and leaving `FormCreate` empty. Each handler calls `PrepareFromText(*text)` only when a value comes back. That keeps the present early-out when capture fails or is refused. After preparation nothing changes: a `kRefused` result still returns before `keyfail` or the displays are touched, and the `showCompleted` callback still fills name, formula and weight.

Deletion changes shape too. `DeleteCompound` loses its scratch-folder parameter, and `DeleteRecords` no longer takes one either. The new `DeleteCompound` also reports an error through the sink when nothing was removed, instead of claiming the name was deleted. The window only calls it, so its `try`/`catch` that hides the busy label stays as it is. The exact-search test that calls `DeleteCompound` with `dir_.path()` must lose that argument. `TfrmMain` needs the matching edits: `SearchScratchFile` becomes `SearchMolText`, and `scratch_` and the `scratchFolder()` accessor go. Any caller of `scratchFolder()` still needs a look. The screenshot program should make its scratch database in a `QTemporaryDir` instead of `ScratchFolder()`. After this the `platform/scratch.h` include is no longer needed in this file.

There is one more point in `Button3Click`. The `beforeText` relay hides the busy label only when the text equals `kBatchFinished` exactly. If the closing message can carry more after that fixed opening, which I think is now likely, equality stops matching and the label lingers behind the message box. Testing that the text starts with `kBatchFinished` (`rfind(..., 0) == 0`) covers both the bare and the extended forms.

Tests should show that preparing from text gives the same molecule, key and status as preparing from the same file did, including a refused structure leaving earlier state untouched. A capture should return the text, and no file should be created in the temporary folder. `DeleteCompound` should return the removed count with its success message. When it removes nothing, it should return zero and the sink should get an error naming the compound, not a success message. The cache test should still show the connection cache realigned after a delete.